The patch-step code, which applies versioned entries, copies whole files and verifies the results, reaches into process-wide state at every turn. It uses the global uninstall list, the current user interface, and direct message, status and progress calls. So it cannot run headless, cannot run two jobs side by side, and cannot be tested without a live window and a shared uninstall log. The step logic should take everything it reports to, asks through and records in from the job it is given. A run with nothing to record should still work. Behaviour for the normal interactive install must not change.

Today ApplyStep, CopyWholeFiles and ApplyEntry all read install::UninstallList() directly. They take a starting size from it and hand it to ApplyPatch. They append "F:" lines for new temporary files, and they slice the lines added since an entry began so the journal can store them. BuildPaths calls install::CreatePathDirectories, which appends "D:" lines to the same global. User-facing output goes through ui::SetStatusText, ui::AppendLog with numeric message ids, ui::AskAbortRetryIgnore with ui::kRetry and ui::kAbort, and ui::CurrentUserInterface()->Advance for progress. The store helpers EntrySize, WriteEntry and ShowSystemError also open message boxes through the current user interface. Nothing in the job says where any of this goes. The coupling is in the code itself and is hidden from callers.

The fix is to make the job carry its collaborators. PatchJob gains a `ui` pointer to a RunInterface, an optional `uninstall` list pointer, and `deltaTool`, which ApplyPatch now takes. VerificationJob has to copy `ui` across, or verification would dereference a null interface. Instead of generic ui calls with numeric ids, the interface gets intent-named methods: ShowStatus, LogActionFailed, AskFileNotWritten, AskFileNotCopied, ShowStoreError, plus the verification ones like ShowVerifying and AskDamagedFile. Answers are compared against patch-level kAnswerRetry and kAnswerAbort. The interactive implementation keeps the old texts behind those names. The step code then no longer needs to know message numbers, and a silent implementation is easy to write.

For the uninstall list I considered making `uninstall` mandatory. But a verification-only job or a test has nothing to record, so I keep it a pointer. In ApplyStep and CopyWholeFiles I bind a local reference once: the job's list, or a throwaway DynArray that dies with the call. LinesSince and AddLines take that list explicitly. This keeps the index arithmetic trivial: firstLine is measured on the same list that lines are added to and sliced from. The journal's per-entry lines therefore stay correct even when nothing survives the call. CreatePathDirectories takes the pointer as-is and skips "D:" lines when it is null. This means folders created through BuildPaths go unrecorded in a discarding run, which is consistent.

There are some edge cases. EntrySize is called from PrepareSteps with `job.ui`. Its header default points at a silent interface, but an explicit null `job.ui` would still be dereferenced in ShowSystemError, so every job that reaches these paths must set `ui`. The journal's done-path must add the remembered lines to the chosen list, not the global one, or a resumed run would lose them. ReportFileProgress now takes the interface by reference. Its progress arithmetic is unchanged: the payload size plus the target size, with the target size skipped when the payload is 1 byte.

Elsewhere, callers that build a PatchJob have to fill in `ui`, `uninstall` (the real install run would pass the global list) and `deltaTool`. The verification file, the store helpers and CreatePathDirectories change signatures in step. Other call sites of those functions probably need a look.

A test should run ApplyStep with a recording RunInterface and its own uninstall list. It should check that "F:" and "D:" lines land in that list and nowhere global. It should check that the journal receives exactly the lines since each entry began, and that a null list still completes the run. It should also script retry and abort answers and confirm that abort deletes the output and fails the job.